When a second start of the program finds the single-instance lock held but the holder has no socket to hand over to, it gives up at once and reports that the first instance has no window. This happens often when two starts come close together: the first holds the lock but has not made its window or begun listening yet, and the user ends up with a second panel. A later start should wait a short while for the first instance to become reachable and hand its command line over. A holder that stays silent (for example, hung) must still not keep later starts out for good.

Right now Claim opens the lock file and tries flock with LOCK_EX | LOCK_NB. If that succeeds, or fails with anything other than EWOULDBLOCK, the start is First. Otherwise it closes the lock fd and makes exactly one Forward attempt. A failed attempt returns FirstHasNoWindow at once. The trouble is the window between the first instance taking the lock and calling Listen. A start that lands in that window finds nobody listening and falls through. A single attempt cannot tell a holder that is still starting from one that is stuck.

So I turn the single attempt into a bounded retry loop. Each pass tries flock again first, because the holder may have exited in the meantime, and then the start should simply become First. Only after that does it try Forward. If Forward succeeds, I close the lock fd and return Forwarded, as the old code did. If the deadline passes, I return FirstHasNoWindow. In that case the lock fd stays open, since the old early close happened before Forward and I now close only on success; I should check that nothing after FirstHasNoWindow depends on the fd being closed. Between passes I sleep a short RetryInterval of 20 ms. The total wait comes from a constructor parameter, m_windowWait, so tests can shorten it. Its default value lives in the header, which I still need to set. Setting it to zero would keep the old single-attempt behaviour.

For tests I want two. The first makes a holder that never listens and a second guard with a 300 ms wait. It should get FirstHasNoWindow no sooner than 300 ms, so I know the wait really happens and really ends. The second makes a holder that starts Listen after 300 ms. A later start using the default wait should get Forwarded, and the inbox should receive its command line.